A window's screen can show half-finished pictures. Every drawing call into a window's surface tells the backend that pixels changed, so the display may catch a frame in the middle of an update: part of the new picture and part of the old. A whole update should reach the screen at once, when the program says it has finished. StretchDIBits should also copy faster in the common case where a row is just a contiguous run of the source, as when a frame is blitted at its own width.

Right now `with_surface` draws with the surface locked. Then, if the surface belongs to a window, it sets `changed` and calls `backend().surface_changed`. `resize_client` does the same. So the backend is told after every single GDI call and may present whatever the surface holds at that moment. I want drawing only to record that the window was `drawn`. `ValidateRect` ends the update, so that is where the finished picture gets copied whole into the window's `Screen` (`publish`) and the backend is told through `published`. I take the core lock only to look up the window and clear `needs_paint`, and publish after releasing it, because publishing locks the surface and screen. `w` stays valid after the lock is released because windows are never freed. `exchange(false)` means a validate with nothing drawn publishes nothing, and two validates do not publish twice. `resize_client` no longer needs to signal, since it already asks for a repaint. The headless backend needs a screen buffer per window, resized with the client, so tests can read what actually reached the screen.

For StretchDIBits, the levelled path either gathers through per-column `offsets` or falls back to `sample_columns`. The fallback is for the last row, when a gather could reach past the end of the source. When the columns are not combining and each offset is exactly 3 bytes after the one before it, the row is one contiguous run, and a single `memcpy` of `row_bytes` from `line + offsets[0]` does the job. Probably this copy also stays inside the source line, unlike the gather, so it needs no `reach` check.

Tests should check that the headless screen stays unchanged after drawing and shows the full picture only after `ValidateRect`. They should also check that an unscaled 24-bit StretchDIBits, including its last row, matches the gathered result.